The default-machine cable test writes its machine files to one fixed name under the shared temp directory. It cleans them up only when it runs to the end. Parallel or repeated runs can collide, and a failed assertion leaves files behind. Each run should be isolated and always clean up.

Right now the test builds a path named "kelva_default_machine" under `::testing::TempDir()`. It wipes that path, writes the default machine there, and calls `remove_all` again as its last statement. That final cleanup never runs if `ASSERT_EQ(API_SetCurrAdaptIdx(2), 1)` fails, because the assertion returns early. And since the name is fixed, two runs of the suite at once, or a stale leftover, share the same directory.

I'd rather not add try/finally-style cleanup around the fixed path. Instead I'll use the scoped `ScratchDirectory` helper. It probably makes a fresh directory, moves the working directory into it, and tears it all down in its destructor, so cleanup happens even on an early return. I still need to check that it really does change the current path, because I'll build `dir` from `std::filesystem::current_path()` plus "machine". Both explicit `remove_all` calls can then go. The expected `analyse()` results for the 4450 and 4440 adapters stay the same, since only the storage location changes.